The tests for the atomic FIFO, the FIFO processor stages and the byte budget are fragile on a loaded machine. They use short timeouts: reads give up after 5 seconds, a stage's stop must finish within 1 second, and a polling loop waits at most 20 seconds for a worker. A slow CI host can fail them even when the code is correct. If the code is wrong, for example a lost end marker or a worker that is never woken, a case can hang until CTest's timeout and give no useful message. I want these tests to pass under load, and I want a real hang to fail at once, with a message that names the case.

In this file the threaded cases bound their waits tightly. `AtomicFifo.TimedReadWaitsThenTakesALateItem` reads with 5000 ms. `OnlyOneWorkerPausesAndStopWakesIt` reads with 5000 ms and expects `delete stage` to return within one second. `AStopJustBeforeAPauseEndsThePause` polls `stage->inside` for up to 20 s, then polls `stopped` for up to 5 s, and expects the stop within one second. These limits test the machine as much as the code. The question the tests ask is whether the stop waits out the workers' 310 s pause, and any bound far below 310 s answers that just as well.

So I am moving the bounds away from "how fast" and toward "did it ever happen". One constant, `k_wait_ms` = 60000, replaces the 5000 ms reads. The stop-time checks go from 1 s to 60 s. That is still well short of 310 s, so a stop that waits out the pause still fails. The comments and the streamed message make that the stated point.

Loose limits bring a second risk: a true hang, such as a stop joining a worker whose marker was lost, would sit there until CTest kills the process. test_support has a `Deadline` object for this. It watches from its own thread, and if it is still alive after its time it writes a message to stderr and `_exit(1)`s, which the exit guard reports as a failure of the running test. I am giving each suite a fixture, `FifoProcessor`, `AtomicFifo` and `ByteBudget`, that holds a `Deadline` member. Every `TEST` becomes `TEST_F`, so each case gets its own bound. The bound is `k_case_seconds` = 120: far beyond what a case takes, and still below the 310 s pause, so a stop stuck in a pause trips it. I could wrap only the risky cases, but a fixture per suite covers any case added later at no cost, and the message can name the suite and the likely fault.

With the per-case deadline in place, the hand-rolled loops in `AStopJustBeforeAPauseEndsThePause` can go. Waiting on `stage->inside` becomes a plain yield loop. If the worker never enters `process`, the deadline ends the run with a clear message, so no 20 s cap or `ASSERT_TRUE(stage->inside)` follow-up is needed. The second loop polled `stopped` for 5 s so it could report before joining a possibly stuck stopper. Now I join the stopper directly, then check `stopped`, then check that under 60 s passed since the gate opened. The "waits out the 310 s pause" message moves onto that timing check, where it now applies.

Some edge cases need care. `Deadline`'s destructor joins its watcher, so fixture teardown adds nothing when cases pass. A case that does a stop inside an `ASSERT` failure path still unwinds normally. `ManyThreadsLoseAndDuplicateNothing` has no explicit timeout, so the fixture is the only protection it gets against a wedged consumer. The case timings stay inside both bounds because the slowest legitimate step is passing 100000 items through a 16-slot queue, nowhere near 120 s.

The test file needs to include `support/test_support.h`. A test should pin down that a stop still interrupts the 310 s pause, since the 60 s bound keeps that meaningful. It should also confirm that each suite's message reaches stderr when its bound fires. Other suites elsewhere may have the same tight-timing pattern and probably want the same treatment, but I am only changing this file here.